When a large result list is being filled, the result model's name buffer takes a page fault for every page as names arrive, and that is a noticeable cost when big lists load. The names' memory should be brought in a stretch at a time, as the file table's buffers now are.

ResultModel keeps its names in m_names, a chunked buffer that reserves each chunk and lets the first write to each page fault it in. The buffer can now take the pages of its last chunk ahead of the pieces in one call. That only happens when the owner asks for it through takePagesAhead, which is off by default. The file table turns it on in its constructor, so I do the same in the ResultModel constructor, because names pour into it in bulk.

There is a catch in appendBlock. When the list is empty it replaces m_names wholesale by moving block.names into it, and the moved-in buffer brings its own flag, probably off. So I turn the flag back on right after that move. The other route appends blocks into the existing m_names and keeps this buffer's flag, while m_taken comes over from the other buffer, so the taken count for the new last chunk stays right. A test should check that the names read back unchanged after the first block and after later appended blocks.